Scanning a clip's frame metadata is slow: every frame costs several seeks and reads, even though the frames of a chunk sit back to back and the file is usually already at the right place. Frame reads should use fewer file operations and give exactly the same results and log messages.

Today readFrameAtoms seeks to the frame offset and reads the icpf header. It then seeks to the kvmd atom and reads it in two parts, an 8-byte head and then the body. For consecutive frames, most of those seeks land where the accessor already is. So I plan to track the position the frame reads leave behind, and skip the seek when it matches. I prefer this to asking the accessor where it is, because that would still be a call per frame. readKvmdAtom changes too: it does one read of up to the full record size, then seeks back over any bytes past the atom.

The tracked position is only right if nothing else moves the accessor. So getFileSize, findFirstFrameOffset and readStartTimecodeSample must clear it, and the comment on fileAccessor() has to warn callers. The position should count as unknown after a failed read, when the accessor's failure flag is set, when a refused atom leaves the accessor just past its 8-byte head, and when p plus the header size would overflow. Tests should check that scanning consecutive frames gives the same output as before. They should also cover frame reads after a timecode or file-size lookup, and a truncated atom at the end of the file.